A few statements in the aperture reader and writer are too long for the project's line-length limit, so the formatter flags them. Rewrap them to fit, without changing how they behave, so the formatting check passes and the code reads consistently.

In ApertureLineReader::strictInteger the single-line `if (!value) fail(...)` runs past the column limit. The size check in apertureLine has the same problem: it compares each of row.DLX and row.DLY against -kLastDecimal_mils and kMaxApertureFileSize * kMilsPerInch + kLastDecimal_mils, all in one condition. Code near the aperture list conversion shows the same kind of overflow. None of this is a logic issue. It is purely a layout gap against what the formatter expects.

I'll put the `fail` call on its own indented line after the `if`. I'll split the range condition after `||`, keeping both comparisons and their bounds exactly as they are. I'm deliberately not pulling the bound out into a named local or reworking the message text, because that would be a behavioural review hiding inside a formatting pass. Because nothing changes semantically, no new test is needed. The existing tests for non-integer text and out-of-range sizes should still pass with identical error messages.